Every view controller wires its buttons and tap gestures with the same hand-written boilerplate. Each one is a lambda that captures a weak self, locks it and calls a member. A screen-dismiss tap also gets cancelsTouchesInView turned off by hand. The code is long, repetitive and easy to get subtly wrong. We want each of these hookups to be a single, uniform line across the account and profile screens, with unchanged behaviour.

In ForgetPasswordViewController, the "下一步" button and m_resetSend each call addTarget with ControlEvent::TouchUpInside and a lambda that locks a weak pointer and calls onNext or resetBtnClick. The scroll view gets a TapGestureRecognizer built by hand, with setCancelsTouchesInView(false) and an onAction lambda that calls onClickScreen. The same shape repeats in ModifyPhone, ResetPassword, ChangePassword, MyProfile and Register_1. Register_1 already has its own local makeTap helper, which shows the pattern wants to be shared. I'll use two helpers, onTouchUpInside(control, weak, memberFn) and addTapAction(view, weak, memberFn), and convert all these call sites.

The subtle point is cancelsTouchesInView. Every background-dismiss tap sets it to false. Register_1's link taps and MyProfile's birthday tap come from makeTap or a plain recognizer without that call. So I need to check that addTapAction gives each site the setting it had before, rather than quietly changing whether touches reach subviews. The weak-lock guard has to stay, so a destroyed controller is never called. A test should check that tapping after the controller is released does nothing. It should also check that the background tap still lets text fields and buttons under it receive touches.